On the root locus chart, the pole and zero marks from an earlier loop stay on screen after the loop changes or fails to validate. They read as poles and zeros that no longer exist. Each redraw should show only the present loop's marks and unit circle.

TRootChildForm::DrawMarks calls DrawPoleZeroMarks only when loopValid is true, and nothing clears what an earlier call put on the chart. When the loop changes, the new crosses and circles land beside the old ones. When the loop fails to validate, the old marks stay with nothing to show they are stale. The task also speaks of a unit circle that goes with these marks, and it probably stacks up in the same way on each redraw.

I plan to add a removal step next to DrawPoleZeroMarks and call it at the top of DrawMarks, before the loopValid check, so an invalid loop ends up with a bare chart. It goes through TRChart::RemoveItemsIf. It removes Mark items whose code is kMarkCross or kMarkCircle, and the Ellipse item whose x, y are 0 and x2, y2 are 1. That ellipse is probably how the unit circle is stored, which still needs a check. I match items by their content rather than keeping handles to the drawn items, so the chart needs no extra bookkeeping. The risk is that any other cross or circle mark, or any ellipse with the same coordinates drawn elsewhere, would be removed as well. I need to check that no other code draws those. Tests should pin down three things: after redrawing a changed loop, only its own marks remain; an invalid loop leaves no marks and no unit circle; and the contour and locus stay untouched.